Link-to-page buttons lose their target page after a document is saved and reopened. The button ID lookup has the same weakness because it reads a separate private word layout. Both accessors should read the persisted action-button data, so that link targets and IDs survive a save and reopen.

Today LinkToPageTarget and ActionButtonId check objectClass against kActionButtonClass and then read an ActionButtonWords overlay through ClassData. The link target lives in its own linkTarget word, and that word is probably not part of what record 2310 writes, so the target is gone after a reload. I'll go through ActionButtonOf and the ActionButtonData it returns. For buttonType kButtonLinkToPage I'll keep the page word in buttonOptions, which that type otherwise doesn't use, so the saved record carries it without a new field or a format change. A short comment will record that choice. ActionButtonOf returning null covers the non-button case. The ID is masked to 16 bits after a cast to uint32_t, because buttonId is probably a signed or narrower field and I don't want sign extension.

I still need to check that the record 2310 reader and writer both round-trip buttonOptions. I also need to check whether anything else still writes through the old ActionButtonWords layout. A test should create a link-to-page button, set a target, save, reopen, and get the same target back. It should also confirm that other button types return nullptr and that a negative stored ID comes back as its low 16 bits.